The renderer's decoded and info paths end with exit code 1 for every failure, whatever the cause. A missing or unreadable file and a file that opens but is not a playable FLIC (a refused header, a damaged frame, no frames, a picture too large to scale) all give the same code. Scripts that drive the tool over many files cannot tell these apart without parsing standard error. Each failure should end with a code that names its kind. When several files are given, the process should exit with the code of the first failure reported on standard error.

Right now `OpenForDecoding` reports a problem on `err` and returns an empty optional. `RenderDecoded` turns that into a plain 1. The scaled-size refusal and the damaged-frame or "no frames" path in `RenderDecoded` also return 1. `ReportOnFile` returns `info.readable ? 0 : 1`. Everything collapses to one code, though the project's exit-code header already has `kExitCannotOpen` and `kExitNotPlayable` among its meanings.

The open helper knows which failure it hit, but an empty optional can't carry that back. Returning a variant or a struct would be tidy, but it would mean reshaping the one caller. I'll add an `int& exitCode` out-parameter instead. It is set to `kExitCannotOpen` on entry, so the open and read failures need no extra line. It switches to `kExitNotPlayable` only where `facts.refusal` is non-empty. `RenderDecoded` passes a local through and returns it. The too-large-for-`--scale` and damaged-frame returns become `kExitNotPlayable`, since the file did open and the trouble is its content.

`ReportOnFile` is trickier because `InspectFlic` folds everything into `info.problem`. I'll keep whether `source.Open` succeeded. The report counts as not playable only when the file opened, `info.header.kind` is `FlicKind::NotFlic`, and `info.header.refusal` is non-empty. Every other unreadable case falls back to `kExitCannotOpen`. That means a file that opens but fails to read in the middle reads as "cannot open", which fits the meaning given in the comment. I'm inferring that `InspectFlic` leaves `header.refusal` empty for short reads; that needs a check.

Picking the first failure's code across many files happens in the multi-file driver, not here. The tests now expect `kExitNotPlayable` where they used to expect `kRenderExitFileFailed`. So the driver probably has to carry each file's code forward rather than substitute a generic one, and I still need to look at how it collects results. A folder with no FLIC files is expected to give `kExitNotPlayable` when named first. Outputs that would meet stay a usage failure for `--decoded`. Under `--info` no outputs are written, so that same case falls through to the missing file's `kExitCannotOpen`.

The tests should pin down ordering. With good, missing, text files the code is `kExitCannotOpen`. With text, good, missing it is `kExitNotPlayable`. A good file plus a folder holding one good file gives 0. Each case should run both with and without `--info` and under `-q`, so the codes don't depend on output going anywhere. The help text's list of codes should probably come from the shared table so it can't drift from these returns.